Teachers making a paper in the exercise generator get whatever total the per-problem points happen to add up to, never a clean 100. Most Chinese primary papers are marked out of 100, so they want an option, named 满分100分 in the window, that spreads 100 whole points over the chosen problems in proportion to each kind's points. If that cannot be done because there are more than 100 problems, the normal points should stand and the window should say why. The answer key should also list 口算 answers one per line instead of giving a full worked solution for each.

Today each section keeps one `score` per problem in ShiJuanBuFen, so the total is simply count times score summed over kinds. Per-problem points across kinds cannot always be made equal while keeping the total at exactly 100, and every point must be whole. So I give each section a per-problem `score` plus an `extra`: the last `extra` problems count one point more. I also store `score` on each ShiJuanTi, so printing and the key do not have to recompute it. A plain "round each kind's share" approach would drift off 100, so the allocation has to hand out the remainder explicitly.

I put the allocation in its own function, ManFenYiBai, taking counts and weights. Where the counts allow 100 with equal points per kind it should use those; otherwise it takes the nearest spread. It returns nothing when there are more than 100 problems or none. When it returns nothing, the settings keep `hundred` false, and the window compares that against its checkbox to explain why the total is not 100. The section heading text ("每题4分，共16分") now has to handle the mixed case, so I factor it into BuFenBiaoTi. The print and PDF exporters can then take the paper itself instead of pre-rendered strings. XuYaoGuoCheng decides that 口算 gets only its answer in the key.

Tests should check that with `hundred` set the points sum to exactly 100 and stay in each kind's proportion. Each problem should get at least 1. Over 100 problems should give no result. The key should show "(n) text+answer" per 口算 line, with no working for it, and still keep the paper's order.